The inspector only handles one picture at a time: it takes a single input and an optional output PNG, and prints width, height and the marked-pixel count. That is unworkable for inspecting a batch from a production run.

I want it to:
- accept any mix of files and folders, optionally descending into subfolders;
- give a per-picture line with the blemish count and a pass/fail/invalid/error verdict, then a summary;
- write marked copies into an output folder that mirrors the input layout;
- produce a JSON or CSV report, including to standard output;
- use several cores.

The exit status must tell "all passed" apart from "some rejected" and from real failures, so scripts can act on it.

Today `main` parses `--blur`, `--threshold` and `--help` by hand and expects one or two file arguments. It clamps the two numbers into the globals `vistrel::GaussianBlurIdx` and `vistrel::ThresholdValue`, then calls `DetectBlemishes` on one loaded frame. It prints `width=… height=… marked=…` and exits with 0, 1 or 2. There is no notion of a verdict at all: a count of marked pixels says nothing about whether the part is acceptable. Names come through `QString::fromLocal8Bit(argv[i])`.

The globals are the main obstacle to doing more. If several pictures are inspected at once, every picture must see the same blur and threshold without anyone writing shared state mid-run. I will therefore pass `options.blur`, `options.threshold` and `options.settings` explicitly into an inspection call that returns a full result. That result carries the dimensions, marked count, listed and counted blemishes, verdict and reasons. Argument parsing moves out to a separate options parser with its own usage text. Input expansion also moves out, into a planner that walks folders in sorted relative order and computes the mirrored `.marked.png` paths. This keeps `main` about orchestration. I also switch to `app.arguments()` so names are decoded the way the file system gives them.

For parallelism I could put an OpenMP loop over pictures, since the detector already uses OpenMP. But I want results printed in the order given while workers finish out of order, plus a progress line that ticks while waiting. So I use plain `std::thread` workers that pull indices from an atomic counter. Each stores its outcome under a mutex and notifies a condition variable. The main thread waits on index i in turn, with a 250 ms timeout so the progress can refresh. When more than one job runs, each worker sets `omp_set_num_threads(1)` to avoid oversubscribing cores. The job count is clamped to at least 1 and at most the number of pictures.

Several edge cases need care:
- **Load failures.** A picture that fails to load becomes an Error verdict rather than aborting the run. A marked copy that cannot be written is reported separately and sets the failure flag, and for JSON it is recorded in the report entry.
Marked pictures and a report written to a file go through `QSaveFile` so a crash never leaves a half-written file. The marked-picture folder is created first.
- **Empty folders.** A folder with no pictures is a problem line and counts as failure.
- **Unsafe plans.** If the planned outputs collide with each other, with inputs or with the report, the whole run is refused before anything is done, with exit 2.
- **Report on standard output.** When the report goes to `-`, the per-picture lines and summary move to stderr so stdout stays parseable.
- **Non-UTF-8 names.** These must not break the JSON dump, so invalid bytes are replaced.
- **Quiet mode and progress.** Quiet mode still reports errors on stderr. The progress line only appears when stderr is a terminal.

The exit statuses become 0 for all passed and 3 when any picture failed or was invalid. Status 1 covers any error, problem, write failure or stdout flush failure, and takes precedence over 3. Status 2 covers bad arguments or a refused plan. The usage text, the new `--version` output using `VISTREL_VERSION`, and the build setup for the OpenMP and thread dependencies of this executable probably also need a look.

Tests should pin down:
- output lines in input order regardless of the job count;
- each exit status, including that a load error wins over a rejection;
- CSV versus JSON selection by the `.csv` suffix;
- the report going to stdout with lines moved to stderr;
- refusal when outputs would overwrite inputs;
- the mirrored marked-file layout for recursive folders;
- the singular/plural and "too small to count" wording of the picture line.